Our include paths are ambiguous. A path like "shell/language.h" or "document/readouts.h" doesn't say whether the header is Qt-facing UI code or toolkit-independent core code. Every include should make that layer visible, so dependencies between UI and core can be read at a glance and kept honest.

The main window source includes its own header and its collaborators as bare subdirectory paths: app/, document/, edit/, shell/ and tools/. The only exception is platform/app_paths.h, which already carries its top-level directory. Every header this file pulls in besides platform belongs to the UI layer: the form widgets, main form, canvas and title controllers, history controller, language controller, skin panel, palette panel, text tool and tool controllers. So each one should be spelled with a ui/ prefix. The file lives in namespace quillet::ui and touches nothing from core directly. Because of that, no core/ prefix is needed here, even though siblings such as the language controller reach into core/shell and core/tools.

Rewriting only this file won't build. The include roots have to expose ui/ and core/ from a common base, and every other translation unit and test that includes these headers must be updated the same way. That covers the harness, main.cpp and the controllers. Platform paths stay as they are. No behaviour changes. The real check is a clean build with the old bare subdirectory roots dropped from the include search path, so that a stale unprefixed include fails instead of silently resolving.